The project has two separate Content-Type parameter readers: one for HTTP pages and one for mail messages. They disagree. The HTTP one splits on every ";" and so breaks a quoted value such as boundary="a;b". We want one reader that both use. It should handle quoted values correctly, compare names ignoring case, and tell "no such parameter" apart from an empty value.

Today ContentTypeCharset walks the value by splitting on each semicolon. It trims the name and matches "charset" ignoring case, then strips a surrounding pair of quotes. A ";" inside quotes cuts the value short, and backslash escapes are never undone. The mail code's ParseContentType has its own loop. That loop reads a quoted string character by character, undoes backslashes and skips parameters that have no "=". It only collects charset and boundary, keeping the first of each. I would rather move that stronger loop into a general ContentTypeParameter than patch the split-based one. It returns std::optional so that the mail code keeps telling "absent" apart from "empty". ContentTypeCharset then becomes value_or("") on top of it, and ParseContentType calls it once for charset and once for boundary.

Edge cases to keep in mind are leading blanks and repeated ";". An unquoted value ends at the next ";" and is trimmed, including CR and LF left over from folded mail headers. If a name appears twice, the first one counts. Tests should pin down four things: a quoted "a;b" boundary comes back whole, a parameter after it is still found, a name in different case still matches, and a missing parameter gives nullopt. The existing ContentTypeCharset expectations should keep passing.